bench_reportcalc reads its RECORDS count with a bare strtol. Anything it can't parse, such as "abc", prints a one-line usage and exits 1, and "12x" is silently taken as 12. It has no help text and it ignores extra arguments. It should read its command line the same way the other benchmark programs do: validated operands, a description on request, and consistent errors.

Today main takes argv[1] through std::strtol, falls back to 100000, and rejects only non-positive results with a terse usage line and exit code 1. Trailing garbage is accepted, a second argument is ignored, and nothing explains what the benchmark measures. The other benchmarks are moving to the shared daxcli parser, so this one should too rather than keep its own ad hoc check. I'll build a daxcli::Usage with the program name, the usage line, and a short description of the cached expression and the SUM total. Then I read argv through ReadCommandLine with no options, expect zero or one operand, and parse RECORDS with OperandNumber into an int64_t defaulting to 100000, bounded to 1..100000000. daxcli::Answer decides whether to stop early and with what code.

Only after that do I narrow the value to the long that the rest of the code uses. Its range covers the upper bound. ModelRuntime::init stays after the parsing, so a bad argument costs nothing. A test should pin down several cases. No argument gives 100000. "0", "abc" and "12x" are rejected. Two operands fail, and the upper bound is enforced.